When the writer's output buffer grows large, only the newly added tail is advised for large pages. The part holding the bytes already written stays in small pages. Large buffers should be backed by large pages throughout, so big outputs get the intended memory benefit.

Today Writer::grow computes a doubled size starting from at least 1<<16 and calls buf_.resize(size). It then sets cur_ and end_ and calls largebuf::advise only on the range from cur_ to end_. If resize reallocates, the copied prefix of len bytes lands in a region that is never advised. Advising after the fact probably doesn't change the pages that copy already touched. So as the buffer doubles, a growing share of it stays in small pages. The fix is to advise before any bytes land. For sizes at or above 4<<20 I allocate a fresh QByteArray with Qt::Uninitialized, advise the whole thing, memcpy the len written bytes, and swap it into buf_.

Below that threshold, advising isn't worth it, so plain resize stays and the tail advise call goes away. Re-advising after an in-place resize isn't enough, for the same touched-pages reason. cur_ and end_ must be recomputed from the swapped buffer. A test should check that contents survive growth across the threshold and that cur_ and end_ are still consistent.